The playlist latency benchmark no longer fits the program's list box. The list control is now backed by a model view, not an item widget. The benchmark must still click the playlist rows and time how long it takes until the first sample reaches the sound server.

The benchmark loads the real program window. It takes the widget behind 列表框1, casts it to QListWidget, and finds the click point for each of twenty runs with visualItemRect(list->item(run % 4)). Elsewhere the list box is moving to a QListView backed by a model. After that, the cast is wrong and item() no longer exists, so the click position is either meaningless or will not compile. I am changing the cast to QListView, since it is the base of QListWidget and a view onto the model. I take the row rectangle from visualRect applied to model()->index(run % 4, 0).

The rest stays as it is: clicking the viewport, the 150 ms wait, and the slider seek timing. The model needs at least four rows, which it probably has because four tracks are written into the music folder, but that is worth checking. The benchmark should still show that clicking each row starts that song and that the timings come out the same way as before.